The dialog layout test converts each control's dialog-unit rectangle as a whole, corner to corner. The dialog manager instead converts a control's position and size separately, so rounding can make the computed width differ from the real one. The test also never checks height. It should compare position, width and height as the dialog manager computes them.

Right now the test builds a RECT from the control's corners (x, y, x + width, y + height) and runs it through MapDialogRect. It then compares the placed window's left, top and width against that result. Each corner is scaled and rounded on its own, so the width taken from the mapped corners can be one pixel off from a width scaled directly. The dialog manager places controls by converting the position and the size each on its own. That means the test can fail, or pass only by luck, on base units where the rounding falls differently.

I'll reuse MapDialogRect by packing x, y, width and height into the four RECT fields. The right and bottom fields then come out as the scaled width and height. I compare those to the placed window's size. That also lets me add the height check that was missing. DropDownList controls stay skipped, because their height is the opened list's. A short comment records why position and size are converted separately.